Several runner test files each define their own copy of the helper that builds the gh API key for a repository's runner list. Some also repeat the runner-list JSON builder and the stub-gh scanner tool setup. The copies have drifted slightly. The tests should share one definition, so that a change to the stub's reply format only needs to be made in one place.

This test file defines a local runnersKey that joins "repos/", the slug and "/actions/runners" and passes the result to GhStub::apiKey. At least two other runner test files carry the same function word for word. They also each have a runnerList builder, and one of them handles an ":offline" suffix while the other does not. Some also build RunnerScanner::Tools by hand with the stub's executable and systemdRunning returning false. I am moving all of this into a shared common header, GhRunnerReplies. That way nothing drifts again, and the offline-aware runnerList becomes the single version.

In this file only runnersKey is used. I delete the local definition, include the new header, and bring the function in with a using-declaration, so the call sites stay the same. The local runnerJson stays, because it builds one runner with a chosen status, busy flag and labels, which is more than the shared list builder covers. Keys built by the shared function must match the old ones exactly, or the stub will miss replies. The existing tests passing unchanged is the check for that.